Taking the radical or the primary decomposition of a single irreducible generator such as x^n + y is far too costly today. It computes a square-free part or a full decomposition even though such an ideal is already prime. A principal ideal generated by a polynomial that is provably irreducible should come back right away as its own radical and as its own single primary component, even when the degree is very large.

At present ideal_radical always builds square-free parts of the generators and then a Groebner basis. primary_decomposition goes on to the zero-dimensional or positive-dimensional routine. For a polynomial like x^n + y, computing the square-free part means working with a degree-n polynomial, yet the ideal is prime from the start. What I need is a cheap test that can only say yes when the answer is certain. Suppose f has degree exactly 1 in some variable x_v, so f = a x_v + b with a and b free of x_v. If a is constant, or gcd(a, b) is a nonzero constant, then f is irreducible. The test can return false freely, and a false result proves nothing. I declare it in the header so that the primary decomposition code can call it too.

Edge cases: zero and constant polynomials return false. When b is empty, f is a times x_v, which is reducible unless a is constant, so I skip to the next variable. The multivariate gcd may return nullopt, and I treat that as "not shown." ideal_radical applies the check only when exactly one generator is nonzero, and primary_decomposition applies it only when the basis has a single element. Tests should cover x^n + y at a large n, a product such as x*y, which must not be treated as prime, and mixed input that includes zero generators.